Two faults in the String class need fixing. First, find, for both a character and a substring, goes wrong when the start offset falls inside a double-byte character. The search then begins on the trail byte, so a trail byte such as 0x5C can match '\' as if it were a character of its own. A search from such an offset should begin at the next whole character. Second, when a constructor is refused memory partway through, it throws and leaks what it had already allocated. A constructor that fails must leave nothing allocated behind it.

Both find overloads that take a start offset begin their loop at text + start and then step by charLength. That is correct only when start lies on a character boundary. If a caller passes an offset that lands on the trail byte of a double-byte character, the first comparison runs against that trail byte. In code page 932 a trail byte can be 0x5C, so searching for '\' from that offset reports a match in the middle of a character. The character overload checks charLength(p) == 1, but the trail byte already looks like a single-byte character, so the check does not help. The substring overload uses strncmp at p directly.

My fix is to walk from the start of the text by whole characters until the walk reaches or passes the requested offset, or hits the terminating NUL, and to begin the search there. Clamping backward to the start of the enclosing character would look like the obvious alternative. But the caller asked for nothing before that offset, so moving forward past the split character fits better. Rejecting such offsets would break callers that compute offsets by bytes. A lead byte with no trail byte before the NUL still counts as length 1, so the walk stops at the end of the text. The existing check that start is not past length() stays as it is. An empty needle from inside a character should therefore report the next boundary, not the offset it was given.

The leak comes from how the constructors work. Each one calls assign. Assign probably creates the impl record first and then the text buffer, so if the buffer allocation throws, the record is left behind. The destructor never runs for an object whose constructor threw, so nothing frees it. I will route the constructors through a private helper, declared in the header, that calls assign, and on any exception frees impl_->data if impl_ exists, deletes impl_, clears it, and rethrows. I would rather not put the cleanup in assign itself. Assign probably also runs on live objects, and there the record belongs to the object and must survive.

The tests should use a table. Searching for '\' or "\\b" from offsets 1 and 2 should find position 3 when a real backslash follows, and should find nothing when it does not. An empty needle from offset 2 should give 3. For the leak, the test should make the exception object once beforehand, then refuse allocation 0 and then allocation 1. After each refusal, noxAllocationsInUse() should be back where it started.